help() and inspect.signature treat the extension's four functions differently. split and digest work as expected. statements and digest_many come out as pybind11 functions whose docstrings still carry the raw "name(args)\n--" signature header, so no signature is derived from it.

All four should look and behave like plain builtin functions, with the same defaults and keyword handling. A huge threads value should give the documented ValueError. The docs should also mention the UnicodeEncodeError for lone surrogates and how the classic profile treats a statement with mismatched dollar-quote tags.

Right now split and digest are registered as METH_FASTCALL | METH_KEYWORDS functions through PyMethodDefs created with PyCFunction_NewEx. statements and digest_many still go through m.def with py::arg defaults. To stop pybind11 from prefixing its own signature, the module turns on py::options with disable_function_signatures. Because of that, the "statements(script, dialect='mysql', profile='accurate')\n--" header in kStatementsDoc, and the matching one in kDigestManyDoc, is never parsed into __text_signature__ the way CPython parses it for C functions. The module presents two kinds of callable, and the docs of two of them look broken.

The fix that fits best is to finish what split and digest started rather than tune pybind11's rendering. I'll rewrite statements and digest_many in the same shape as split and digest. Each wraps its body in guarded, parses with take_arguments and a names table, and has one required argument. A missing dialect falls back to SPLT_WD_DIALECT_MYSQL, and a missing profile to SPLTWD_PROFILE_ACCURATE, directly rather than through a string default. All four then go into a single PyMethodDef table. Once no m.def is left, the py::options block has no reason to stay. The _Statements class stays a pybind11 class and is now registered before the function table. statements() returns its instance through py::cast(...).release().ptr().

digest_many needs care in three places. First, threads currently goes through threads.cast<long long>(). For an int that doesn't fit, that probably surfaces as a pybind11 cast failure rather than the documented "threads must be from 1 to 1024" ValueError. PyLong_AsLongLongAndOverflow lets an overflow take the same ValueError path as 0 or 1025. The PyBool_Check rejection of True and False stays, and None still means hardware_concurrency with a floor of 1. Second, the size hint comes from probing for __len__ and then clearing any error. I'll use PyObject_LengthHint with a default of 0, which also covers iterators that offer __length_hint__. A real error (a negative result) is raised instead of silently cleared. The per-item TypeError that names the statement index stays as it is. Third, if PyList_New fails, the code now returns nullptr after discarding the digests, since inside guarded the Python error is already set and there is no need to throw.

While I'm here, I'll bring two docstrings up to date. kSplitDoc should say that a str holding a lone surrogate that 'surrogateescape' does not produce raises UnicodeEncodeError, which SqlBytes already throws. kStatementsDoc should say that under the classic profile a statement whose dollar-quote tags differ also comes back, and that its split() raises SplitError.

Elsewhere, SqlBytes::of_bytes, as_bytes and the default constructor look like leftovers from the old pybind11 paths. I'll drop them from the header and the source, after checking that nothing else still calls them. The word-initialisation change in the words module is a separate speed-up and doesn't depend on this.

Tests should check the following. inspect.signature works for split, statements, digest and digest_many, and help() output contains no raw "--" header. Keyword calls and omitted dialect, profile and threads behave exactly as the defaults did. threads=True raises TypeError, while 0, 1025 and 2**70 raise ValueError. digest_many accepts a generator and a list alike, and a bad item still reports its index. An object whose __len__ raises something other than TypeError now propagates that error. statements() still returns an iterator of _Statements.